When drivetune-cli cannot read a parameter file, it only says "cannot read <path>". It gives no hint whether the file does not exist, is a directory, is unreadable because of permissions, or failed for some other reason. Users have to guess or go probe the file by hand. The message should keep its current form and append the underlying reason after a colon. This applies to every command that loads or checks a file.

Today LoadParameterFile collapses any ReadWholeFile failure into LoadStatus::Missing, and LoadError turns that into "cannot read " plus the path. The cause of the failure is lost at that point. ReadWholeFile is gaining a reason out-parameter, so I thread it through. LoadParameterFile takes an optional std::string* why and fills it only on the read failure. LoadError takes the reason and appends ": " plus the reason when it is non-empty, so a blank reason still yields the old text. The other statuses ignore it.

I could have made the reason part of the status, but LoadStatus is a plain enum that CheckParameterFile also computes on its own, so a string beside it is the smaller step. The same "load, format, print with the drivetune-cli prefix" sequence is repeated in a local Load helper and in RunDiffWithController. Rather than update each copy to carry the reason, I add a single LoadOrReport that returns a bool and replace both copies with it. The callers then map false to kUsage as before. CheckParameterFile does its own reading, so it passes its own why into LoadError. Tests should pin down that a nonexistent path yields "cannot read <path>: " followed by some reason. They should also check that the unknown-extension and too-short messages are unchanged, and that diff still stops at the first file that fails.